Names inside a disc image can contain control characters. Today the dialog shows them raw in the directory tree, in the file list and in long-name tooltips. Those characters are invisible or garble the text, so such files cannot be told apart by eye. They should be shown escaped, so the user can read and distinguish them. The file list has a second problem. Selecting rows must still act on the file's exact identifier bytes, so that extraction and patching keep finding the right records even though the visible name no longer matches the stored bytes.

At present showVolume and listDirectory turn image names into text with fromImageBytes. That function is a straight Latin-1 decode, so control characters reach the widgets unchanged. The long-name tooltip is decoded with QString::fromUtf8 and is just as raw. selectedRowNames then rebuilds each selected file's identifier by sending the row's column-0 text back through toImageBytes. That only works while the shown text is exactly the decoded bytes. Once names are displayed escaped, the round trip breaks: the escaped text would be looked up as if it were the identifier, and matching would fail or hit the wrong record.

I therefore need to split display from identity. For display I use a helper, shownImageName, built on shownName from the image layer. It goes in the tree labels, the row names, and, through shownText, the long-name tooltips. For identity I store the row's original bytes on the item as a QByteArray under a named user role, and selectedRowNames reads that role instead of parsing the visible text. I choose this over writing an inverse of the escaping. The escape probably is not reversible in every case, for example when a name already contains a literal backslash sequence. Keeping the real bytes removes that doubt. The volume label in the tree goes through the same display path.

Other places that show row names also need to switch to the escaped form: the status text, failure lists and master-file messages. The CLI listing and map output should do the same so all views agree. A test should check that a name containing a control byte appears escaped in the list. It should also check that selecting that row yields the exact original bytes, including a name whose plain text happens to look like an escape sequence.